The time-zone box in the event window and the calendar dialog suggests only a fixed short list of about forty zones, so zones like Asia/Yangon can never be picked. Users need it to suggest every zone the system knows, with Asia/Seoul and their own zone first.

Today timeZoneNames() returns a hand-written list that opens with Asia/Seoul and ends with UTC. Anyone living elsewhere has to type the full name exactly, because no suggestion appears for it. I plan to build the list once from QTimeZone::availableTimeZoneIds(). I won't take every id, though. That set also holds old aliases such as "US/Eastern", "ROK" and "Etc/GMT+9", and they would clutter the suggestions with duplicates, so I keep only the "Region/City" names under the usual continent and ocean prefixes. The kept names get sorted and de-duplicated. Asia/Seoul goes first, since new events and calendars start in it. The system zone comes next, but only if it is a regional name and differs from Seoul. "UTC" goes last.

The header comment, which still says the list is the known IANA names, needs to describe this ordering. The event-window test should check three things. Typing "ASIA/S" must put Asia/Seoul ahead of Asia/Samarkand. Typing "ang" must find Yangon and, regardless of case, Los_Angeles. Every suggestion must be a valid QTimeZone that appears only once.